In Wait mode, a column turns green at the first, partial hearing of a pluck. If the whole hearing of that same onset later decides that nothing was actually played there, the column stays green and playback moves on as if the student had played it. The green should be taken back in that case too, just as it already is when the whole hearing finds a wrong note.

Today `WaitingPlayAlong::Hear` returns early whenever `NotesAgainst` yields no notes. That is harmless for a fresh onset, but it also swallows a later hearing of the onset that made the column right (`rightAt_`). That later hearing is exactly the one that can say "nothing began here." Expected notes also pile into a single `begun_` list, so nothing marks which notes came from which onset, and there is no way to withdraw what an early hearing credited. I keep the notes begun at earlier onsets (`begunEarlier_`) separate from those credited by hearings of the latest onset (`latest_`, `latestBegun_`). An empty result no longer returns early when it belongs to the latest onset. Instead it clears `latestBegun_`. A new onset first folds `latestBegun_` into the earlier set.

I do not clear `latestBegun_` on every later hearing, because a longer hearing of a strum sees more strings, and notes an earlier hearing caught should still count. A wrong note still clears both sets. The state is then recomputed from completeness on every hearing, rather than only moving from Holding to Right. The test name changes from "wrong" to the broader "false". The new test uses a third column. It checks that a partial hearing of its onset turns it Right, that a whole hearing of the same onset with `Played::Nothing` returns it to Holding, and that no wrong notes are reported.